The silent printing service used by tests does nothing with the pages it is given. That means no test can run the real drawing of a long report, for example to measure how long hundreds of pages take or to check the output. It should be possible to point it at a file and get the report drawn as a PDF, while staying silent by default.

Right now `ImpressaoMuda::imprime` ignores its pages and returns no failure. That fits tests that only need printing to go unnoticed. It does not fit a measured operation, though, because the costly part, `DesenhaPaginas` laying out and drawing every page, never runs. The reports are wrapped in an hourglass while they are built and drawn, so a benchmark or test that wants the real cost needs real drawing without a physical printer or a preview dialog.

I'll add a public `arquivoPdf` string. When it is empty the service behaves exactly as before, so existing tests keep passing. When it is set, I build a high-resolution `QPrinter` in PDF format aimed at that file, run `PreparaImpressora` on it so the page setup matches the real printer path, and return whatever `DesenhaPaginas` reports. That reuses the production drawing code from `DesenhoRelatorio.h` instead of copying it. `visualiza` stays a no-op. A test should set the file, print, and check that the file exists and that any failure comes through.